The golden-output runner always replaces the line:column of every panic report with LINE:COL before comparing. That is right for most cases, but some golden cases exist to check that a panic points at the correct source location, for example that a failing check reports the caller's line and not one inside the library. Today those cases cannot tell a right location from a wrong one. I want a per-case way to keep the real line:column in the compared output, while thread ids and timings are still normalised and every other case behaves as it does now.

Right now `normalise` runs a fixed set of regex replacements over stdout, stderr and any extra file. The `thread_report` pattern matches "thread 'name' (digits) panicked at ...:N:M:" and rewrites it to "(TID)" and ":LINE:COL:". The thread id really does vary from run to run. The line and column do not; they were hidden because they shift whenever a test source is edited. That trade-off costs too much for the cases whose whole point is location. Those probably include the source_location-based helpers in the test header, such as `NamedHere`, which captures `std::source_location::current()`.

I'll add a command-line switch, `--keep-locations`, so that only the cases that care pay the price of updating goldens when line numbers move. Turning it on globally would make every golden file brittle. A separate regex pass to undo the substitution would also be awkward, because once LINE:COL is written the original digits are gone.

The simplest approach is to capture the digits in the existing pattern. I'll turn the trailing `\d+:\d+` into a third group, `(\d+:\d+)`, and choose the replacement string based on a `keep_locations` parameter: "$1(TID)$2:$3:" when locations are kept, and the old "$1(TID)$2:LINE:COL:" otherwise. The thread id is still replaced in both forms. Keeping one regex means both modes match exactly the same text. That matters for the JUnit case the comment describes, where several reports share one line and the `[^'\n]*` thread-name bound and the lazy `[^\n]*?` must keep each match separate.

The lazy path match still stops at the first ":digits:digits:" that is followed by a colon. Adding a group changes only what is captured, not what is matched, so default-mode output stays byte-identical with the current goldens. The trailing colon stays in both replacements.

Beyond the regex, `normalise` gains a second parameter, and every call site has to pass the flag: stdout, stderr, and the `--extra-file` content that gets compared against the `.extra.txt` golden. A log file holding a panic report should follow the same rule as the streams. I also need to parse the new option alongside `--sort-test-lines`, and update the usage line and header comment so the option is documented. It's also worth checking that `usage_error` or any help text listing the options stays consistent.

For tests, I need a golden case run with `--keep-locations` whose approved stderr contains the real line and column of a deliberate panic, while the thread id still appears as (TID). The existing cases without the flag must still pass unchanged, which confirms the default path is untouched. A JUnit-style case with several reports on one line under the new flag would confirm that each location is kept individually. Under GOLDEN_UPDATE=1 the written files should contain the kept locations, since writing happens after normalisation.